Today `export --base` reads its base image without the pendrive header check, so its rules differ from the other pendrive commands. The base should be read the same way they are, with the same messages, but still accept any image of the right size. That includes one whose header describes a different sign. The player and recover should keep rejecting such files.

Right now readPendriveFile always compares the header's LedX and LedY bytes against FlashLedX and FlashLedY. When they differ it returns msgNotPendrive with a "does not describe a sign of X x Y LEDs" reason. That suits the player and recover, which need a usable image. The export command's `--base` only carries the old image over, so it goes through readFlashFile and prefixes the path itself. I want it to use the shared reader and its path-naming messages. I don't want it to refuse a foreign-sized header, though, because carrying that image over is legitimate.

A second reader would duplicate the size and read handling. I'd rather add an enum parameter, Header or SizeOnly, defaulting to Header so existing callers don't change. Only the header comparison depends on it. The size check and the rule that `flash` stays untouched on failure still need a look, but they probably stay as they are. Tests should cover two cases. A file of the right size with wrong LED bytes should fail under Header and load under SizeOnly. A wrong-sized file should fail under both.